The file layer is missing a few things the message-base tools need. It cannot open an existing file for reading while refusing to go through a symbolic link. It cannot tell whether a name is itself a regular file rather than a link or a directory. It cannot set aside disk space before writing, so a rewrite can fail halfway on a full disk. It can only lock a single byte, not a range at once. Please add these, and keep every current caller of the one-byte lock working as it does now.

Today `fileIdentity` uses `stat`, so it follows a symbolic link, as its comment says. `File::open` has only one read mode, `Read`, which follows links too. The only mode that passes `O_NOFOLLOW` is `CreateExclusive`. So a tool that wants to read only the file a name itself points at, and not something a link leads to, has no way to ask for that. I'll add a read mode that ORs `O_NOFOLLOW` into `O_RDONLY`. I'll also add a sibling of `fileIdentity` that uses `lstat` and returns nullopt unless `S_ISREG` holds, so a link or a directory under the name reads as "not there".

The new read mode has to behave like `Read` everywhere `open` singles out `Read`. There are three such places. `asGiven` decides whether the name is tried unresolved first. The `openForWriting` fault injection is skipped for reads. `noteFileChange` is not called for reads. If I only added the switch case, a no-follow read would count as a file change and could be hit by the write fault, which would be wrong. I'll compute a single `readOnly` flag and use it in all three places so they cannot drift apart. The fallback that resolves the path on ENOENT stays as it is. With `O_NOFOLLOW`, a link gives ELOOP rather than ENOENT, so that fallback does not quietly retry through the link.

For reserving space I want the file's size to stay the same. Readers go by the size, and writing zeros or calling `ftruncate` would change what they see. `posix_fallocate` is no better, because it extends the size too. `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates blocks and leaves the length alone. A zero length returns true straight away. EOPNOTSUPP and ENOSYS mean the file system simply cannot reserve. Failing there would make the tools unusable on such file systems, so `reserve` returns true in those cases while still recording `error_`. Any other errno, ENOSPC in particular, returns false. That lets a caller stop before touching the file rather than part way through a write.

For locks, I'll add a length parameter to `setByteLock` and pass it through to `l_len`. `tryLockBytes` and `unlockBytes` then take an offset and a length. `tryLockByte` and `unlockByte` become inline wrappers with a length of 1, so existing callers keep the same one-byte `F_OFD_SETLK` behaviour and the same `error_` reporting on EAGAIN or EACCES. One `fcntl` call covers the whole range, which gives the "together or not at all" property the header promises. Taking bytes one at a time in a loop would leave half a range held whenever a later byte was busy. One thing to keep in mind: `fcntl` treats an `l_len` of 0 as "to the end of the file", so callers should pass real lengths.

The header declarations and comments have to change alongside: the new mode in the enum, the `reserve` contract, the regular-file identity, and the range locks. I should also grep the project for other places that compare a mode against `Mode::Read` or `Mode::ReadWrite`. Those probably need the new mode considered too.

Tests should pin down the following:
- The regular-file identity returns nullopt for a symbolic link to a regular file, for a directory and for a missing name, and matches `fileIdentity` for a plain file.
- A no-follow open fails on a link, succeeds on a plain file, and does not trigger the `openForWriting` fault.
- `reserve` leaves the size unchanged and returns true for a length of zero.
- A range lock held by one open file description makes a one-byte lock inside that range fail from another description, and succeed again after `unlockBytes`.
- The one-byte calls behave as before.